Fetching a translated message and filling its "##" and "@@" placeholders is coded again and again: in the link I/O helpers, in the shell, in tools, and inline in a print view. Each copy behaves a little differently. Messages should come from a single shared place so that text lookup and placeholder filling behave the same everywhere.

Today linkio declares TranslatedText and MessageText. MessageText reads services::Current().Text(id) and replaces "##" with the first argument and "@@" with the second. The shell has its own ShellText and ShellTextFilled, and the latter fills only "##". Tools has its own Text. The print view builds its text inline and fills only "@@". Several dialogs also define message-id constants locally, for example kMsgNotConnected and kMsgCountRefused. I want one place for this: services::TextOf for the bare text and services::FilledText for the text with both placeholders filled. I would rather put these in the services layer than make the linkio versions public, because the shell and waveform code should not have to depend on the instrument link.

With that in place, the linkio header drops TranslatedText and MessageText, and ShowMessageById and CauseText both call FilledText. Every caller of MessageText, TranslatedText, ShellText and tools::Text has to move to the new functions. The local id constants probably belong in a shared MessageIds header. One edge case is the print view: it fills only the second placeholder, so it has to pass an empty first argument. A test should check that FilledText fills "##" and "@@" independently, and that it returns empty text for an id that has no translation.